The census is already cut at 12/31/2029, the last date Quillo can store, but only for days. A by-month or by-year census that reaches past 2029 should also stop at the end of 2029. The title should name the span actually counted, and the user should get one note saying the census ends on that date and how many of the months or years asked it counts. A census that ends exactly with 2029 should say nothing. In the spreadsheet, years beyond 2029 should be dashed, not shown as real zero counts.

The census already handles days that run past the last storable date. It tells the user and leaves those days out, and there is a test that pins the day rows. Month and year censuses do not get the same treatment. The kinds I care about are 8 (twelve months by month), 9 (years folded onto twelve monthly columns) and 10 (years by year). When the start plus the span asked runs beyond 2029, those months and years are probably still built into the criteria and the headings. That gives a title and columns for periods the dates cannot hold. I want them to follow the day rule: clip at 12/31/2029 and say so once.

The note should reuse the day wording, "The census ends on 12/31/2029, the last date Quillo can store.", and then add a count sentence in the unit asked. Examples: "It counts 5 of the 10 years asked." or "It counts 6 of the 12 months asked." The title must describe what was counted, not what was asked. A ten-year census from 2025 becomes "5 Years, starting 2025". A twenty-year kind 9 from January 2020 becomes "10 Years, starting January, 2020". A twelve-month census from July 2029 becomes "6 Months". I put the clipping where the dates are turned into a run rather than in each kind's column code, so the title, the note and the counted columns all come from one shortened span. Fixing only the headings would leave the title and counts in disagreement.

The edge that matters most is a census that ends exactly on 2029. Ten years from 2020 and twelve months from January 2029 both fit. They must stay silent and keep their full ten or twelve columns. An off-by-one in the bound would wrongly report "10 of 10", so the tests have to include these exact-fit cases. Kind 9 is the odd one. Its years fold onto month columns, so all twelve columns still carry counts after clipping, and only the year span and the title shrink. A sighting on 12/31/2029 must still land in the last column for every kind.

Then there is the spreadsheet. For a ten-year census from 2025, the headings should read 25 through 29, and every year slot after that should be "   -", the same as the unused eleventh and twelfth slots already look. In species rows, the clipped year cells should read " - " and not "0". The two trailing slots can keep whatever they show today, and the total is unchanged. The Species Totals row should dash the clipped years and leave the unused trailing cells empty. I need to check how the sheet learns the counted column count. Probably it reuses what the report computes (CensusCountedColumns), so the two agree.

Tests belong next to the existing day test in the census report fixture. I add sightings on 3/1/2025 and 12/31/2029 and run a table of cases: kind, start month, two-digit year and years asked. Each case checks the viewed kind, the title, that there is exactly one info text equal to the full note (or nothing shown at all), the counted column count, and the exact row of counts for the species. A sheet test checks the dashed headings, the species row and the Species Totals row for a 2025 start.

Other parts move with this. The year question should take a four-digit year as that year and refuse years the dates cannot hold, and the menu tests cover that. The print path without a printer and the census page heading layout are also being reworked nearby, and I should keep those tests consistent with the clipped runs.